The ECC check accepts an equivalence class whose trailing permutation repeats a qubit. It checks whatever swaps happen to be generated for it and may report a result. It should reject such a class with a clear error naming the class and entry, as verify does.

ECCs::check loops over each class with a range-for and simulates each circuit against random angle values. It never looks at whether an entry's trailing permutation (the second element of each entry) is a real permutation. One that repeats a qubit cannot be realised by any swaps, yet check goes on and tests whatever swap sequence comes out. The verdict is then meaningless. Verify refuses such input, so the two paths disagree. I switch to an index loop so the error can name the class and the entry, then test is_valid on every entry before simulating. I throw InternalError with the permutation's display text rather than quietly marking the class as failing, because the input is malformed, not non-equivalent.

A test should feed a class whose trailing permutation repeats a qubit and expect the throw with the class and entry indices. Valid classes must still check as before. I should also confirm that verify's message wording matches.